When loading a device configuration runs out of memory, the user sees only the raw allocation failure text, which is not helpful. The message should instead be the usual configuration failure text, followed by an explanation that there was not enough memory to read the file. This should match how the other file loaders report the same failure.

In TDeviceList::LoadDeviceConfiguration the catch removes any partly built device. It then shows InvalidConfiguration when the failure is an EReadError carrying InvalidDeviceRecordText, and otherwise shows failure.what(). A std::bad_alloc from a huge count in the file therefore surfaces as the library's bare "bad alloc" style text. The device file loader, the experiment and block file loaders, and the output file loader are all getting the same treatment through OutOfMemoryReadError. That helper appends a "not enough memory" line to the loader's own failure text, so I use it here with InvalidConfiguration.

The handler already catches by base and tests the type with dynamic_cast. I keep that shape and add a std::bad_alloc check in front of the existing choice, the same way OpenBlockFile does. I don't add a separate catch clause, because the device cleanup must still run first. The check needs <new>. A test should force an allocation failure during the load and expect exactly OutOfMemoryReadError(InvalidConfiguration), with the device removed and false returned.